The test script runner is tied to the single global main-logic object and to one file-level script instance that lives for the whole program. It cannot drive a particular host, a test cannot build or tear one down, and its loop-pass hook is never taken back. The script should drive whichever host it is given and run only while its owner keeps it alive. The installer from the ZARVO_TEST_SCRIPT variable should hand the script to the caller. The step parser's long verb chains should become easy to read and extend, and accept exactly the same lines.

Today every query the script makes goes through g_pMainLogic. That covers FindPath, the free IsIdle, Holds, Pass, GUIToWindow and TakeShot. InstallFromEnvironment loads a file-static g_script and registers RunScriptPass, which ignores its user pointer and calls g_script.Pass(). GUIToWindow and TakeShot are static for the same reason. Nothing ever clears the hook, and the script's lifetime is the program's. Other parts of the game are moving off the global as well: the window-steps helper and the game screens are starting to take their host explicitly.

I'll give CTestScript a borrowed CMainLogic pointer through an explicit constructor and make it non-copyable. Each g_pMainLogic use becomes m_pHost. GUIToWindow and TakeShot become const members, and PostClick and IsIdle move in as private const members. Passing a host into each static function was the other option the code offers. I'm not taking it, because the script already knows its host and Holds and Act would just thread it through everywhere. A null host keeps the old meaning of a null global. Holds and Pass return false, so no step ever holds, and Act is only reached from Pass after that check.

InstallFromEnvironment will take the host and return a unique_ptr. It returns null when the variable is unset or empty, and null when LoadFile fails. Only after a successful load does it register RunScriptPass with the script's own address and set m_blHooked. The destructor clears the hook only when that flag is set, so a script that failed to load never clears a hook it didn't install. RunScriptPass now casts its user pointer instead of reaching for a global. Whoever calls InstallFromEnvironment must now keep the returned pointer alive for as long as the script should run. Those call sites still need a look, since dropping the result would unhook the script at once.

For parsing, I'll build one table of verbs for conditions and one for actions. Each entry holds the word, the enum value and an argument reader that fills the step. A single templated lookup over a span walks either table. The readers have to match the old chain exactly. "wnd", "visible", "alone", "still", "click" and "shot" need a non-empty argument. "state" and "ready" read an int into conditionValue, and "seconds" and "after" read a float into seconds. "point" needs two floats, "key" needs one int, and "always", "profile", "text" and "close" take anything. The missing-colon rule still rejects the line.

There are a few small differences. The readers now run even when the line is already known bad, because sscanf is no longer short-circuited. A known word with a bad argument now stores its kind before rejecting. Both only touch a step that is thrown away, so the accepted lines and logged failures stay the same. An unknown word still leaves the kind unset and fails.

Tests should pin down parsing for every verb. Each should be tried with a good argument, an empty one and a malformed one, plus an unknown word and a line with no colon. A script built with a null host should never pass. InstallFromEnvironment should return null without the variable and when the file does not load, and in that case must not install the hook. Destroying an installed script should clear the loop-pass hook.